View models currently reach a single global app navigator when they open pages, dialogs or flows. That ties navigation to one process-wide instance and ignores the container each model lives in. Models should push and pop on the navigator that belongs to their own container. This lets separate containers, such as tests or multiple windows, navigate independently.

Today DirectoryModel::open, like the other view models, calls appNavigator(), which probably returns one global navigator. The model already has a container() for reading providers, but navigation skips it entirely. The fix is to look the navigator up from the model's own container with a helper in the routing navigator provider header, and to replace the app_navigator include with that header. Threading a navigator pointer through every constructor is the other option. It would touch far more code, whereas container() is already there. The null check stays as it is: if the container has no navigator, open still returns early, just as it does for an unknown name.

The same swap has to happen everywhere appNavigator() is used. Free helpers such as popPages cannot call container(), so the caller passes the navigator in. Queued lambdas that used to capture nothing now need to capture this. A test should give a container its own navigator and check that open pushes the feature route onto that navigator. It should also check that nothing is pushed when the container has no navigator.